The grown-training test database fixes every plan at a hundred days. That number is written into the plan rows' start dates, into their description text, and into the way units are assigned to plans in plan_daten. A test that wants plans of a different length has no way to ask for one. It would have to edit three separate places and keep them in agreement. The plan length should be one of the sizes a caller can set, with 100 as the default, so that existing tests keep producing exactly the same data.

WriteGrownTraining currently builds the plan table from `numbers(s.plans)`. Each plan's pla_Created is 41640 + (i - 1) * 100, and its description is the literal 'Hundert Tage'. The plan_daten insert gives each DATEN row to plan 1 + CAST((Datum - 41640) / 100 AS INTEGER) and keeps only the rows where that quotient is below s.plans. All three uses of the hundred have to move together. If the start dates and the bucketing disagree, units end up attached to a plan whose period does not contain them.

I'll add `int planDays = 100;` to GrownSizes next to `plans`. I'll also reword the plans comment so it refers to planDays instead of saying "a hundred". The default keeps the rows of every current caller the same, apart from the description text, which changes from 'Hundert Tage' to '100 Tage'. Someone should probably check whether any test reads pla_Beschreibung. A German number word for an arbitrary count isn't practical, so the digit form is the sensible choice.

For building the SQL I'll switch to QStringLiteral with .arg. The plan statement still has the `numbers(s.plans)` prefix in front of it. The plan_daten statement uses %1 twice for planDays and %2 for plans. A single %1 placeholder filled by one .arg call replaces every occurrence, so the division and the filter always see the same value. I need to watch the `%` characters already in the SQL: `i % 2` and `dat_Id % 2`. QString::arg only substitutes the lowest-numbered placeholder, which is %1 or %2, and "% 2" has a space after the percent sign, so it isn't a placeholder and stays as it is. The chained .arg(s.planDays).arg(s.plans) fills %1 first and then %2, which is correct.

On edge cases: planDays must be positive, because zero would make the SQL divide by zero. SQLite returns NULL for that, so the plan_daten insert would silently add nothing. Datum is a date value, so the division may be fractional, and CAST truncates it, exactly as it does now. A test should build the database with a non-default planDays and check three things: each plan's pla_Created step, that every plan_daten row's unit date falls inside its plan's period, and that with the default settings the row counts are the same as today.